The test seams for the collector and callbacks are loose globals today: caps, stress intervals, and hooks like the scavenge copy, thunk send and COM send. Each test fixture has to remember which ones it set and reset them by hand in TearDown, and a forgotten reset leaks into later tests. I want the seams a test sets to be restored automatically when the test ends. The collector's counters and work-area state should also be grouped together rather than scattered.

In this scavenge fixture, TearDown zeroes scavengeStressInterval and also resets gcStressInterval, gcMarkAreaCap and gcScratchAreaCap together in a single chained assignment. makeHeap resets numScavenges as a bare global. Other fixtures keep the same pattern by hand: StackWalk saves scavengeCopyHook and restores it, Thunks and Win_Callbacks restore thunkSendHook to UPSendMessage2, and Win_Com restores comSendHook. Most fixtures repeat the defaults, and a new seam means updating all of them. My plan is to gather the test-only knobs into one testSeams record and have each fixture hold a RecordGuard over it. The guard snapshots the record when the fixture is built and writes the snapshot back when it is destroyed, so a fixture no longer repeats the defaults. This works better than adding more reset lines, because a seam added later is covered without touching any fixture.

The collector's own state moves into a globalCollector record, and the scavenger's counter moves into scavenger.numScavenges. Because of that, this fixture now writes globalCollector.gcStressInterval and scavenger.numScavenges. gcStressInterval stays on the collector, not in the seams, so I still zero it explicitly in TearDown, and I still zero scavengeStressInterval there as well. The caps move to testSeams, so the guard restores them. A good test sets a cap in one case and checks that the next case sees zero.